Message boxes in the Qt port have two problems. Prompts that contain CR LF line breaks show stray characters or odd spacing, because the label expects LF. A Yes/No box also answers Yes whenever it is closed other than by pressing No, for example from the title bar. In that case it should keep things as they are. Tests also need a stable name to find the box.

Today QtToolkit::MsgBox passes the prompt to setText unchanged. The prompts are written with CR LF breaks, the way the original platform expects them. A Qt label wants plain LF, so I'll replace "\r\n" with "\n" before setting the text. Bare CR or LF characters are left alone. For vbYesNo the box uses standard buttons and returns vbNo only when exec() returns QMessageBox::No, so everything else counts as Yes. That includes closing the box from the title bar, and probably Esc too. That is backwards for a confirmation. I could try to interpret exec()'s result for the other cases, but with standard buttons the escape and close paths are hard to tell apart from a real answer. A cleaner approach is to add the Yes and No buttons with addButton, keep the Yes pointer, make it the default, and after exec() ask clickedButton() whether it was Yes. Only an actual press of Yes returns vbYes; anything else returns vbNo.

I also need QPushButton included. I'll give the box the object name "msgBox" so tests can find it, in line with the names now given to other forms. A test should check three things: that a CR LF prompt shows LF only, that clicking Yes returns vbYes, and that closing or escaping the box returns vbNo. The plain OK path should stay unchanged.